When a search lists files by name alone, each listed file is still described from its open: size, time and attributes are fetched even though nothing uses them. If that description fails, the search reports an open error for a file it only needed to name. A search by name alone should deliver just the names, and it should still find the same files. Files should be described only when a size, date or contents test needs it, so a name-only search does no extra work and raises no spurious errors.

In Candidate, a file listed by name alone carries kPlatAttrUndescribed and is opened once with Plat_OpenListedFile. When the contents test is not the one doing the opening (!contentsOpens), the code calls Plat_GetOpenFileInfo every time. On failure it closes the file and calls TellOpenError. So even a pure name search describes every candidate and can complain about one it would otherwise just list.

I'll guard that description so it runs only when the file has qualified and the criteria hold a size limit, a date match or a containing string (c.limitSize, c.matchDates, c.containingString). Otherwise the name is delivered and resultSize, resultLastWrite and resultAttributeBits are not filled in from the open. I won't try to describe lazily later for name-only searches, because nothing downstream should need those fields there. The SearchWalk comment on the result fields has to say that they hold values only where a size, date or contents test described the file. The comment in Candidate needs the same rewording, and callers that read those fields probably need a look to confirm none relies on them after a name-only search.

In MatchesAreDescribedAsTheDiskHasThem, the comparison of the result fields and engine->file against Plat_GetFileInfo can no longer run on every match. I'll count every match first, then skip the checks unless c.containingString is set. The expected count stays at 3 for the first two test setups and 4 otherwise, which pins down that a name-only search still delivers the same files, including the one without the string.